Edits to the player document (renaming albums, changing song fields, options, labels and buttons, and reshaping the playlist) go straight to the file and cannot be taken back. Users want undo and redo for these edits. Each change that reaches the file should be recorded with its before and after content and a readable name such as "Rename Album" or "Edit Song". Undoing should put the earlier file content back and refresh the views. The automatic upgrade an old file gets when it is opened is not an edit, so it must not show up in the history.

Today PlayerDocument is a plain class. load() parses the file through m_file.load(m_path), and save() calls m_file.save(m_path). The bytes that were on disk before a save are never kept, and nothing outside the document learns that a save changed the file. An edit history needs exactly two things it cannot get now: the content before and after each change, and a way to write old content back and have the tree and views follow it.

I am making PlayerDocument a QObject so it can emit signals. The constructor gains a parent argument, and the writer is also kept as m_writer so save() can write bytes itself. In load() I read the file into a QByteArray with QFile and hand those bytes to m_file.loadBytes. If the load succeeds, the bytes become m_content. save() then calls m_file.serialize(), writes the result through m_writer, and on success swaps m_content for the new bytes. It emits contentChanged(before, after, name) only when the content actually differs. The name comes from m_changeName, which the edit sets beforehand; WriteDocumentValue chooses among "Rename Album", "Edit Song" and the others. save() clears m_changeName with std::exchange before it writes, so a stale name never carries over to a later save, even after a failed write.

An alternative is a command per edit kind, each with its own inverse. Whole-file snapshots are simpler and cover every edit the same way, including playlist reshapes. They also fit the header's promise that every change is saved before an operation returns. Undo becomes restoreContent(bytes): write the bytes, parse them with loadBytes, record the file state and m_content, then redraw through showLoaded(). I am splitting showLoaded() out of LoadPlayerDocument so that opening a file and restoring content share the redraw. showLoaded() then emits documentReset so listeners know the lists were rebuilt.

There are edge cases to handle. Bringing an old file up to date while showing it saves through the same save(), so showLoaded() sets m_quiet with a QScopedValueRollback, and save() stays silent while m_quiet holds. If m_content is empty, because no load has happened since setDocumentPath cleared it, there is no earlier state to announce, so save() emits nothing. In restoreContent, a failed write resets m_loadedState and reports saveFailed. If the write succeeds but the bytes do not parse, the state stays reset and readFailed is returned, which forces a fresh read next time. I take the file state before reading the bytes; a file that changes mid-read fails the state check on the next operation and gets read again.

The header has to change as well: the QObject base, the contentChanged and documentReset signals, restoreContent, m_content, m_writer, m_changeName and m_quiet. setDocumentPath must clear m_content. The album and song delete helpers should no longer remove music and picture files right away, because an undo needs those files to still exist. Any caller of the old constructor or of the free functions needs a look.

Tests should pin these behaviours down. A value change emits contentChanged once, with the right before and after bytes and the right name. Writing the same value emits nothing. Opening an old file that gets upgraded emits nothing. restoreContent of the before bytes puts the file back byte-for-byte, reloads the views and emits documentReset. A failing writer in restoreContent reports saveFailed and leaves the next operation to read the file again.